The Make dialog hands back the chosen stations as a 32-bit mask, with bit (n mod 32) for station n. A mask can only stand in for station numbers as bits, and the command line and dialog read the same choice differently. The dialog should return a real set of stations, "every station" or the chosen ones, so the Make commands can check and use it the same way the command line does.

Right now CMakeDlg keeps a std::uint32_t StationMask, where 0 means all stations and each chosen station n sets bit (n mod 32). accept() ORs in 1u << ((MinStation + i - 1) % 32) for each selected row, up to kMaxSelectedStations of them. Two distinct station numbers can land on the same bit, and "empty" looks the same as "all". MakeChoice is moving to a StationSet, and the CLI now parses --stations into one. So I want the dialog to carry a StationSet Stations as well and pass it straight through in MakeDialogFunction. I don't want to build a mask at the edge and convert it back later.

In the header I swap the <cstdint> include for config/station_set.h and replace the member. In accept() I start from StationSet::Every(). When the focused row is past "All stations", I reset to StationSet::Of({}) and call Add for each selected row, still capped by kMaxSelectedStations. A test should pin down three cases: choosing "All stations" gives Every, a selection gives exactly those numbers with MinStation applied, and the cap holds.